The trailing comments in the settings struct are not all in one column. The first few fields are padded one way and the later ones another, so the block reads unevenly. It should follow the same mechanical formatting the rest of the codebase is being brought to, with the comments lined up in one column.

In RunSettings, the comments on mode's neighbours (bit_rate and bit_rate_given) start at one column. The comments on vbr_quality, show_bar, no_click and jobs sit a few columns further left, padded only to the longest of those four. This looks like hand alignment done in two separate batches. The companion files are getting formatter-style output: one case label per line, short loop bodies moved onto their own line, and access specifiers indented by two. So the cleanest fix is to apply the same rule here and pad the later four comments to the column already used by bit_rate_given.

This is whitespace only. The field names, types, default values (-1, true, false, 1) and comment text all stay as they are, so behaviour cannot change and no test needs to pin anything beyond a normal build. Anything else in the project that carries trailing comments probably needs the same pass so the formatter's check stays clean.